Two test helpers that launch zant-central-sim each carry their own copy of the same loop. The loop waits for the "listening on PORT" line and handles an early exit or a missing port. The copies should share one implementation so they stay consistent and later simulators can reuse it.

Today the CentralSim constructor polls its stdout file through test::WaitUntil, for up to 60 seconds at 20 ms intervals. It parses the number after "listening on " once a newline follows it. On each miss it checks waitpid with WNOHANG to see whether the child has ended. If it has, it clears pid_ and throws with the stderr text. If port_ is still 0, it throws "did not report its port". CentralSimProcess::WaitForPort elsewhere duplicates this almost exactly. The one difference is that it keys the timeout error on WaitUntil's result instead of on port_ == 0. I want one helper next to ChildProcesses in the process support header. It takes pid by reference so it can still reset it to -1 before throwing, and a program name for the messages.

Both callers then reduce to a single assignment, and the header gains the wait_until include. Keying the timeout on port == 0 matches this file's current behaviour. A parsed port of 0 would count as unreported, which is probably fine for a real listener. Resetting pid does not matter here: ~CentralSim does not run when the constructor throws, so it never calls bench::Terminate on a reaped pid. Tests should pin down three cases: a normal startup still returns the port, an early-exiting child raises "zant-central-sim ended: " plus its stderr, and pid ends up at -1 afterwards.